ContactOperations reaches straight into the messaging and hosted window controllers (the message helpers, the broadcast window, the archive window, the invite-friends window) and includes their headers. Contact code should instead ask the app hub for these actions. That keeps the contact layer decoupled from specific UI controllers.

Today ContactOperations::sendIM calls MessageHelpers::newIMSessionWithContact. broadcastIM calls IMBroadcastWindowController::initWithBroadcast(recipients, false). viewIMArchive grabs the shared archive controller, shows it with this as sender and calls showChatsFor. inviteOneFriend does the same dance with the shared invite controller. Each of these needs its own include. The hub header already hosts this kind of "make the app do X" entry point, such as showChatWindowOf and personalContactAllowsAlerts. So I'll add four declarations there, each with a one-line comment stating the outcome, and keep the controller includes in the hub's implementation.

The sender still has to flow through for the archive and invite windows, so those two take a platform::Object*. The broadcast wrapper hardcodes false, which keeps it instant message rather than text. The header needs <string> and <vector> for the new parameter types. In inviteOneFriend, the group/null guard and the fallback to an empty email when there are none stay in ContactOperations. Only the window calls move behind the hub. Since there is no behaviour change, a test should pin down that each operation still reaches the same controller with the same arguments.